The drive emulation's command channel is missing several 1541 behaviours. "C:NEW=OLD" copy, and "C:NEW=A,B" to join files, give a syntax error. Each source name may carry a "0:" drive prefix, and a relative file may be copied alone but never joined. A scratch with a plain name should remove one file, not every match. A record-position command loses trailing bytes that happen to be RETURN. An overlong command reduced to nothing reports no error. Changing directory leaves files being written attached to the wrong directory. Programs that use these commands misbehave.

Today `Execute` trims trailing RETURN bytes first and returns on an empty command. Only after that does it check `pendingOverflow_`. So an overlong command that trims to nothing is silently ignored when it should report `kSyntaxLong`. I'll make the overflow check the first thing. The record-position command has the same trimming problem in a worse form. Its channel and record bytes are binary, so a record number whose low byte is 13 comes out as a RETURN and gets stripped. With a disk present, I'll route text starting with 'P' to `Position` on the untrimmed bytes, before the trim runs. Its own parsing has to cope with a real trailing RETURN, which probably needs a look in `Position`.

Copy is the main addition. At the moment, 'C' without "CD" falls into `kSyntaxCommand`. I'll parse after the colon and split at '='. A missing '=' or nothing after it gives `kSyntaxNoName`. An invalid new name gives `kSyntaxName`, and an existing entry with that name gives `kFileExists`. The sources are comma-separated, and each may start with a drive prefix. I'll strip that by reusing `AfterColon` on the single name instead of writing a separate "0:" parser. Each source is found with `FindFile` and read whole into a scratch channel, then appended into a second channel that grows with `Reserve`. The result is written once, through `current_->Write`, with the first source's type. Building in memory and writing once means a failure partway leaves no half-joined file behind. This matches how writes are dropped whole elsewhere in the drive.

Relative files need one rule: copy alone, never joined. The check is simple. If either the current source or the type taken so far is REL, it is a mismatch whenever there is an earlier part or another part still to come. A lone REL copies fine. REL as any part of a join gives `kFileTypeMismatch`. For a source that cannot be read, the read has already set its own error, including the track and sector, so I must not overwrite it with a generic status. That is why reading gets its own flag, kept apart from `status`. Both channels must be released on every exit path. A trailing comma yields an empty name, and the lookup should turn that into file-not-found.

Scratch currently deletes every entry that is neither a directory nor DEL and that `Matches` the pattern, rereading the same index after each delete. That is right for wildcards. But if duplicates exist, a plain name wipes them all, and a plain name should take just the first match. I'll take `HasWildcards` per pattern and stop that pattern's loop after one scratch when there are none.

Rename tests whether the new name exists with `FindFile(..., kNoType, ..., false)`, and that only finds files. Copy has the same need. Both should refuse a name already taken by any entry, so both will use an exact-name entry lookup instead. I still need to check that `EntryNamed` covers directories. `ChangeDirectory` must also close open writes before moving. Otherwise a file opened in one directory gets stored wherever `current_` points when it is closed.

Tests should cover several cases:
- A single copy, and a three-part join where the result has the first part's type and the bytes concatenated.
- A "0:" prefix on a source.
- A REL source copied alone succeeds, while a join involving REL in first or later position gives a type mismatch.
- A missing source or an existing destination, with no file created.
- A plain-name scratch removing one of two duplicates, with the count reported as 1.
- A position command whose record byte is 13.
- An overflowed command that trims to empty still reports the long-line error.
- Data written before a CD ends up in the original directory.